In the simulation, both the phase plot and the Poincaré plot draw positive velocity below the centre line, because screen y grows downward. That is the opposite of the usual convention and of how readers expect a phase portrait to look. Positive velocity should appear above the centre on both plots, matching the data-acquisition path.

In run_sim_loop the plot y for each point is the plot centre plus vel_scaled * 10. This holds for phase_y, built from phase_centre_y, and for poincare_y, built from poincare_centre_y. On a surface whose y axis points down, a positive velocity therefore lands below the centre. The data-acquisition routine get_data is being switched to subtract 10 * v from half the picture height. The simulation has to follow, or the two modes would draw mirror images of each other. The fix is to negate the offset in both places: centre minus vel_scaled * 10. Flipping the sign of r.velocity or of kVelocityScale would also move the points, but it would leak into everything else that uses those values.

The ±1000 guard on phase_y stays the same. Out-of-range velocities still give 0. The phase_counts computation does not depend on velocity, so it is also unchanged. A test should run a simulation with a known positive velocity and check that phase_y and poincare_y come out smaller than their centres. A negative velocity should give values larger than the centres. Any existing simulation tests that expect the old orientation probably need their expected values flipped.